When a block is re-dumped into the raw dump list, lines that are scrolled out of view still need to take their new text. Scrolling to them later must show exactly what a freshly dumped list shows. Otherwise stale bytes are displayed. A test should pin this behaviour down.

Today dumpBlock walks every line and, through setIfChanged, hands each changed line to rewriteCells. For a line of the same length, rewriteCells sets the text with the model's signals blocked, so the list is not told. It then repaints only the changed cells if the line's visualItemRect meets the viewport. It also re-reads item->text() and re-casts the delegate for every changed line. Because the model is silent, I want to be sure an off-screen line still ends up correct once it is scrolled into sight. I also want to stop doing per-line geometry work for rows that cannot be on screen.

My plan is to compute the first and last shown rows once per dumpBlock. I use itemAt near the viewport's top and bottom, but only when the list is visible; otherwise every row counts as maybe shown. The delegate and the old text are passed into rewriteCells, which returns right after setting the text when the row is out of range. Since the row set is only a guess, I keep the intersects check. The test dumps 600 bytes and confirms row 55 is off-screen. It changes byte 555, re-dumps, and checks that the item's text holds " 66[42] ". It then scrolls to the bottom and compares a screenshot against a fresh list dumped and scrolled the same way.